Two single-statement `if` bodies in `TSettingsFile`, in `WriteString` and `ReadInteger`, have no braces. That breaks the project's brace style, which a sweep of related test code is also bringing in line. Brace them for consistency and so later edits cannot silently fall outside the condition. Behaviour must stay exactly the same.

`WriteString` calls `WriteProfileString` and, when it returns false, throws an `Exception` built from the `SUnableToWrite` message with the path. `ReadInteger` reads the string, rewrites a leading "0x" or "0X" into a "$" prefix when the text is longer than two characters, and then falls back to `defaultValue` if `TryStrToInt` fails. Both guarded statements hang off a bare `if`. Nothing is broken, but the style is fragile: a second statement added later would run unconditionally. The same cleanup pass is also tidying the profile tests, renaming the fixture member to `dir_` and using `_s` literals.

I'm only adding braces around the existing bodies. The conditions, the exception text and the hex-prefix handling stay exactly as they are. I'm not reworking the hex parsing, since that would be a behaviour change. Existing tests should keep passing unchanged. I'll probably scan the rest of the file for other unbraced bodies.